The layout of the phase claim counters is spelled out in several places. The scratch and the column sweep allocate a bare 64, and the sampler resets slot phase×16. Nothing ties these to the worker's stride or the number of phases, so they can silently drift apart. The claim buffer should be sized and indexed from one definition.

Today the claim counters live in one int32 buffer, one counter per phase, each a cache line apart. The worker indexes it by phase times a stride that is private to its own source file. The sampler resets the counter by multiplying by a literal 16. In this file, both the Scratch struct and SK_NMF_Sweep_Columns allocate 64 zeroed ints. With three phases and a stride of 16, the highest slot is 32, so 64 happens to fit. Nothing checks that, though. If a phase is added or the stride changes, these sizes become wrong with no warning.

I will move the stride next to kPhases in the shared header and put one accessor on FitArena that the worker and the sampler both call. Here, both allocations become kPhases times the stride. That gives 48 ints instead of 64, which still covers slot 32. A test should run a full fit, and a column sweep through this entry point, and check that the claims from every phase stay within the buffer.